When the deep scan finds a file inside a stretch that a pending check still has to prove, that check is started only then and is fed the stretch from its start. For a short stretch those bytes are still in what the scan keeps. For a long one they are not, so a file found far into the stretch makes the scan read the whole stretch a second time from the device. On large media this costs a lot of I/O. A check on a long stretch should cost one pass over the device, with unchanged verdicts.

Today `InsideProofs::Proven` starts a stretch's check lazily. When a caller passes `awaits` and the stretch is still 0 (not asked), it builds an `Asked`, starts the job on `m_pool` and feeds it with `Feed` up to what the scan has lent of the current block. It marks the stretch 2 and records it in `l.asked`. `Feed` takes bytes from the block in memory, from what the scan or its finders kept, or from the device. Only a bounded amount is kept, so for a long stretch the early bytes come off the device again. The re-read is the cost to remove.

My approach is to start checks on long stretches eagerly. In `BlockRead` the scan can see when a block enters a stretch it has not yet asked about. If the span is longer than a threshold, I start the check right there, so the scan's own reads feed it as it goes. I put the threshold in a new constant `kStartAhead` of 32 MiB, meant to match what the finders' reads keep. Shorter stretches keep the lazy path, because their start is still in memory when a file is found. Starting every stretch eagerly would work too, but it would spend worker time and memory on checks nobody asks about. Re-reading on demand is exactly the cost I am removing.

This needs a new state, 3: started on a worker as the scan entered the stretch, not asked yet. I move the start logic into a `Start(Later&, k)` helper that both paths use, and it sets state 3. In `Proven`, when a stretch is asked, I call `Start` only from state 0. Either way the stretch then moves to 2 and goes into `l.asked`, so a file found in a state-3 stretch just joins the running job. The `!mayAsk` shortcut through `Decodes` has to treat 3 like 0. The path that wants a verdict immediately must also handle 3. It feeds the rest, takes the verdict, and then erases the `Asked` entries itself, because a stretch that was never asked is not in `l.asked` and `TakeVerdicts` would never collect it.

A stretch the scan passes with nothing asked must not leak its job. `EndUnasked` marks the job with a gap, drops its `Asked` entries and resets the stretch to 0. That way a later ask, if any, goes through the normal path from the device. I call it in three places: in `BlockRead` once `pos` reaches the stretch's end, in `TakeVerdicts` when `all` is set, and in `Behind` before laters are erased. Otherwise state-3 jobs would outlive their `Later`.

Edge cases. If `Start` fails for lack of memory in `BlockRead`, the stretch stays 0 and the lazy path tries again later. There it still returns false, and what lies there is carved. The `BlockRead` loop skips blocks before `l.blockEnd`, since the file's own block was handled when it was found, and blocks past `l.end`. Starting requires `pos < to` and `blockEnd > from`, so the block must overlap the stretch. A partial block read marks the new job's gap just as the lazy start does.

A test should cover four cases. First, a stretch longer than 32 MiB with a file found far inside it: the verdict should match the old behaviour, with no second device read of the stretch. Second, the same long stretch with nothing found: the check ends and the stretch reverts to unasked. Third, a short stretch: behaviour is unchanged. Fourth, a scan that ends or cancels while a state-3 check is running: it leaves no stray jobs.